Dialogs that display player-supplied text, such as the asker's name in the bid explanation dialog, each build their plain-text labels by hand. That repetition lets a label slip into rich-text interpretation unnoticed. Such text should render literally through one consistent path, everywhere.

Right now the BidExplanationWidget constructor creates the asker label by hand. It builds a QLabel from model_.asker(), forces Qt::PlainText, right-aligns and vertically centres it, and places it at DialogUnits::Rect(7, 20, 70, 10). Other dialogs repeat the same few calls, and the project is moving them onto a shared qtkit plain-text helper. I want this dialog to use a PlainLabel(parent, text, rect, alignment) call with the same signature as the one elsewhere. That way the plain-text guarantee lives in one place instead of being retyped.

I still need to check that a PlainLabel with that signature is reachable from this file. The one I know of sits in an anonymous namespace in another file, so I may need a local helper or an include. The "wants you to explain your bid:" label is a fixed literal, so I leave it alone. A test should pin down that an asker name containing markup, such as angle brackets, appears verbatim. It should also check that the label keeps its right/vcenter alignment and geometry.